The help-from-random-friends window picks which friends to offer using the C library's rand, so its choices cannot be reproduced with the project's seedable generator. Move it onto the same generator the rest of the game draws from, so a seeded test gets a fixed set of friends.

Right now HelpRandomFriendsWnd::open fills its list by drawing a friend index from std::rand() modulo the remaining candidates. Each drawn friend is then erased, so every friend shows up at most once, and no more than kMaxOffered are taken. Elsewhere, the board helpers are moving to boardRand() and the particle code to QV::random15Unit(). Once that is done, std::rand is left behind in this window alone. Its tests would still need std::srand while everything else seeds through QV::seedRandom15. I want one generator, so I will use QV::random15() here, take the modulo over candidates.size() as before, and swap the cstdlib include for random15.h.

A 15-bit range is plenty for a list of friends. The modulo is safe because the loop only runs while candidates is non-empty. In the test OffersUpToFiveDistinctPlayingFriends, std::srand(7) has to become QV::seedRandom15(7). The test should still check for five items, each a distinct friend.